The main form's show handler runs the start-up data fixes itself. It nulls blank budget units on orderers, and for DESDIS and RECDIS it moves court codes from BALCO_TCE to COD_TCE inside a transaction. Because those fixes live in the form, they cannot run or be tested without it. They should run on the year's connection, independent of the window, so they can be tested directly.

Today FormShow, after filling the status panels, runs steps 3 to 5 inline. Step 3 sets TCEPI_ORDENADOR.UNIDADE to NULL where it is an empty string. Steps 4 and 5, for DESDIS and then RECDIS, count the rows whose COD_TCE is not empty through dm->qrAtualiza. Only when that count reads "0" do they copy BALCO_TCE into COD_TCE and then clear BALCO_TCE, both under one GuardaTransacao so either both updates stay or neither does. A table where any row already has a code is left alone, which is what makes the move happen once. All of this is tied to the form's aux query and the data module. Other code is already moving save logic out of forms into data-layer classes that tests drive on the connection alone, and these fixes belong there too.

I'll move them into one data-layer function, AcertaDadosAoIniciar, that takes the connection, and have FormShow call it where the inline code was. The exception handling around the call stays as it is. The behaviour has to carry over exactly: the empty-to-NULL update, the once-only guard based on the non-empty COD_TCE count, and the paired updates sharing one transaction. Tests should pin down that blank units become NULL and that codes move when no row has a COD_TCE. They should check that a table with even one coded row is untouched and that a second run changes nothing. They should also check that a failure partway leaves both columns as they were.